The process cannot move files today. Every file-transfer command (File.open, File.get, File.put, File.delete, the acks, File.retry and so on) is refused by one catch-all handler. Raw transfer packets that arrive on the socket are dropped with a debug log line. We need real file transfers with peers in the client map: fetching, sending and deleting remote files, with progress reporting. Remote requests should reach only configured folders and nothing else. Open transfers must not leak local file handles when the process is destroyed.

Right now FillCommandTable loops over the nine File.* command names and points all of them at OnFileTransferCommand. That handler returns false on purpose so remote requests never touch the file system. handle_input drops any datagram that starts with '*' after a debug log. The file-transfer side is a placeholder, and OnTransferComplete only logs. I am giving each command its own handler, OnFileOpen through OnFileRetry, because each one has different work and different acks. One shared dispatcher that switches on the name again would just move the same branching somewhere else. Packets starting with '*' will go to OnVFTPPacket.

Each transfer is a VFTPChannel held in m_transfers and keyed by local id, which is the handle number of the local file. The channel keeps that file open until the transfer ends. So the destructor has to clear m_transfers, and it does so after the socket is closed and reset, which lets each channel close its file. OnTransferComplete stays virtual, and its definition probably moves to wherever the channel bookkeeping lives. It must fire once, after a channel is closed and removed. Remote requests are limited to the folders listed under VFTP.folders, and leaving it unset refuses them all, which keeps today's refusal as the default. CloseTransfer covers a refused open: it closes the file, forgets the transfer and sends nothing.

Edge cases include a peer with no address, or a local file that cannot be opened. GetFile and PutFile must then return 0 and send nothing. A progress callback that returns false should abandon the transfer. Tests should cover these: a request outside the allowed folders is refused, an unset folder list refuses everything, the destructor leaves no open handles, OnTransferComplete runs exactly once per transfer, and a '*' packet reaches the transfer code instead of the command parser.